The record I/O calls (open, read and friends) report their outcome as a bare int: zero means success, a positive value means an error, a negative value means end of file. Callers compare against zero by hand, which is easy to get backwards and reads poorly. I want these outcomes reported as a status that names itself (ok, error, end of file), and the card loader updated to match.

In `load`, the card file is opened and any nonzero result from `rec::open` stops the program with the not-found message. Each card is then read with `rec::read`, and the loop branches on the int's sign: positive stops with not-found, negative means end of input. At end of input the loop breaks if `store.nseq() > 0`, and otherwise stops with either the no-SENTINEL message or not-found, depending on `any_line`. The sign convention lives only in the callers' heads. The I/O layer is moving to `rec::IoStatus`, so here I write `.ok()` for the open and use `error()` and `end_of_file()` in place of the sign tests. Each test keeps its exact meaning, and the alt selection by `nseq()` is left alone.

Other files need the same treatment: every `!= 0`, `== 0`, `< 0` and `> 0` test on these results, plus helpers that return a status, such as the quad calibration reader. A test should pin down that a missing file, a read error and an end of file with and without sequences each still reach the same stop message as before.